Skinned menus always draw their items left to right, even when the window that owns the menu uses a right-to-left layout. The glyph and check columns end up on the wrong side in those windows. The hot-light state Windows reports for an item is also ignored. Menus should follow the direction of their owning window, whether main menu or popup, and pass the hot state to owner drawing.

Today the menu unit turns the WM_DRAWITEM item state into TOwnerDrawState flags for selected, disabled, checked, default and the others. It drops ODS_HOTLIGHT, so a drawing handler cannot tell when an item is hot. I am adding an odHotLight flag (64, a bit not yet used between odDefault and odNoAccel) and mapping it. Worse, the skin's DrawMenuItem passes a hard-coded false for right-to-left to LayoutMenuItem, because a menu has no idea which window it belongs to. I give TMenu a WindowHandle: an explicitly set handle wins, otherwise a virtual DefaultWindowHandle applies. The skin code then reads WS_EX_RIGHT and WS_EX_RTLREADING from that window.

The default differs by menu kind, so a virtual is better than one guess. TPopupMenu returns the hidden window it already uses as the popup owner, PopupListWindow. TMainMenu returns the handle of its owning TCustomForm. It does this only if the handle is allocated, so it never forces the form's window into being, and it returns null when the owner is not a form. A null handle means left to right. Tests should cover item looks in an open popup across skins and a right-to-left owner.